When settling an interrupted game change, files the table no longer names are deleted even though the table that dropped them may not be on the device yet. A second power loss could then leave a table naming deleted files. Deletions must wait until that table is durable.

Today `Steps::removeUnowned` walks each record's part files, last part first, and deletes those the table does not own while `ok()` holds. Nothing makes sure the table that stopped naming them has been flushed. A stop between the table's rename and the flush of its folder leaves exactly that state, and recovery would then remove files the on-device table may still point to. I flush the root folder once, at the start of the first `removeUnowned` call, instead of asking every caller of `settle` to remember it. A flag on `Steps` keeps later calls from syncing again. It is set to `ok()`, so a failed sync is never recorded as done.

If `platform::syncFolder(root)` fails, I record `root` through `failed` and the loop deletes nothing. If an earlier step has already failed, the sync is skipped. Because `Steps` is built by aggregate initialisation in `settleChange`, that line can name the new field, though the field's default would already cover it. Tests should check that a failing folder sync leaves every file in place with the error naming `root`. They should also check that several `removeUnowned` calls sync only once.